The test fixture for the trip header writes its own hand-typed definition of the regent table. That copy can drift from what the builder creates. The open check is about to refuse tables and indexes defined differently from the builder's. The fixture should get regent exactly as the builder makes it, so the database still opens.

Right now TripHeadTest::SetUp creates regent with a hand-written CREATE TABLE: codice SMALLINT NOT NULL, denom VARCHAR(40) COLLATE RTRIM, and a "codice" primary key. It then inserts two rows. That is only an approximation of the builder's table. It lacks the size CHECK constraint the builder probably puts on denom, and it may differ in other details such as WITHOUT ROWID. The open check is being tightened to reject program tables that are not defined the way the builder makes them. Once that happens, this fixture's database could be refused, and db_->isOpen would fail.

I would rather get the definition from the builder itself, through the shared BuilderTables helper, than patch the SQL text by hand. A hand-written copy would go stale again the next time the builder's schema changes. The inserted rows stay the same, including the trailing-space "Provincia di Siena   ". The RTRIM collation should still come from the builder's definition. The other fixtures that build regazi, cadenz, master and regent get the same treatment. The ASSERT_TRUE on isOpen is the check that the file now opens.